The undo history needs a test that deletes a menu kind on the settings page and brings it back with Ctrl+Z. After the undo, the kind list, the signatures combo, the kind's gram tables and the canteen top bar should all show the kind again. Writing this test means the settings-page helpers for picking a grid row, firing a popup menu entry and reading a model's names or a combo's items must be usable from more than one test, not kept private to one test file.

This settings test file has its own private helpers in an anonymous namespace. names reads every name from a NameListModel, items reads the texts of a QComboBox, selectRow finds a name's row and clicks the centre of its column-1 cell in the GridView viewport, and trigger finds a QAction by object name on a PopupMenu, first with findChild and then among its actions, and asserts it exists before firing it. The new history case, aKindDeletedOnTheSettingsPageComesBack, needs exactly these steps: select "Обед" in SGRazd, trigger MenuItem1 on PMRazd, then compare names and combo items. Copying them into the history test would give two copies to keep in step.

So I am moving these four helpers into a shared SettingsDriver. It sits next to WindowDriver and CanteenDriver, which the tests already pull in with using-namespace. This file includes SettingsDriver.h, adds using namespace SettingsDriver, and drops its local definitions. entries, retype and kindId stay here because only this file uses them. The helpers have to keep behaving as they do now. selectRow still fails through QVERIFY2 with the missing name, and trigger still checks both lookups. Because they use QVERIFY2, a failure returns only from the helper and not from the test, which is worth keeping in mind. Both test files should be rebuilt to confirm that nothing else in them clashes with the names now brought in from SettingsDriver.